The source adapters in formats/ need to write paragraphs to the importer's HTML log. Today they can only do that by depending on the whole concrete log class. They should log through a narrow interface that the log class implements. While doing that, the duplicated vsnprintf and strftime helpers spread across the importer should be consolidated, so date and text formatting behave consistently everywhere.

CImportLog is a concrete class with Paragraph, ParagraphF, RawF and Stage. It has its own FormatTextV, which is also used by SImportState::SetResult. It formats stage timestamps with a private LocalTimeStamp helper, and CTranscriptDom has its own TodayText. The format adapters need only paragraph logging, so I'll have CImportLog derive from IImportLog in formats/IImportLog.h. Paragraph becomes an override, and the destructor gets override too. The interface's static FormatV replaces FormatTextV, and callers switch over: ParagraphF, RawF, FormatText and SetResult.

I keep CImportLog's own ParagraphF. It returns early when no file is open, while the base version always formats, and I document that difference next to it. The two strftime helpers become one public FormatLocalTime(format). Stage passes "%d/%m/%y %H:%M:%S" and BuildSkeleton passes "%Y/%m/%d". FormatLocalTime uses a 128-byte buffer and returns an empty string when strftime yields zero. A test should pin down that Paragraph, called through an IImportLog reference, writes when a file is open and does nothing when none is. It should also confirm that stage lines keep the same timestamp layout.